Several source files no longer match the project's formatter style. Lines run past the column limit, short function bodies sit on one line, and include groups are split differently. I want the code brought in line so that running the formatter leaves it untouched. Behaviour must not change at all.

In this file, two lines run past the column limit. One is the signature of `weight_frame_data`, whose `filter` parameter trails the manager parameter. The other is the `serial_core::logger::info` call in `serve_weight_stream` that logs a connected SSE client with the `sse_clients` count and the filter. The fix is to wrap the overflowing argument onto a continuation line aligned with the open parenthesis. The function bodies, the frame logic and the log text stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-wrap these two lines. Related files drift the same way: one-line bodies such as the `ApiServer` destructor, long logger calls, lambdas passed to `spawn`, and the include order around `nlohmann/json.hpp`. One pass gives a stable result. It also joins lines that now fit, like the `all_digits` return, so the output is purely mechanical. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry-run should report no edits.